When a batch fetches addresses, it reads the whole body of an answer even when the head already shows the body will be refused. That covers error statuses and types that are plainly not a page, such as a video. A batch should stop at the head, still describe the answer, and say why it failed. Downloading a large file only to discard it wastes time and bandwidth. The interactive window should still read every body.

FetchLimits today bounds a fetch only by body size and total time. The reader keeps taking body bytes until the answer ends or maxBodyBytes is reached. The batch reader later refuses a non-2xx answer (unless keepErrorPages is set) or a non-page type anyway. So a video or a 503 page is read in full for nothing, and a server that stalls mid-body holds the batch until the stall bound. I am adding two opt-in switches to FetchLimits, one for error bodies and one for non-page bodies. Both default to off, so the window keeps reading every body and can still show what an answer says.

The check belongs at the first piece of the final answer's body. By then libcurl has the head, after redirects, so the status and type are final. Returning 0 from the write callback aborts the transfer. The outcome still gets its status, reason and media type, with an empty body and a failure text. A type that is missing should not trigger a skip. In the batch reader, skipping error bodies follows !keepErrorPages, and skipping non-page bodies is always on. The test should use answers that send a head and a first piece and then stall. It checks that both fetches return quickly, the status, reason and type survive, the body is empty, failure is set, and the client ended both stalls.